Several source files each define their own private helper that upper-cases a string for case-insensitive lookups: scheduler event custom fields, DB storage, recurrence parsing and host variables. These copies should be replaced by one shared routine, so the behaviour cannot drift between them and there is one place to fix it.

In the scheduler event file an anonymous-namespace `Upper` copies the name and applies `std::toupper` to each byte, cast through `unsigned char`. `GetCustomFieldValueByName` and `SetCustomFieldValueByName` use it to key the `Custom` map. The same loop is repeated in the DB storage, in the recurrence parser and, under the name `Key`, in the host variables file. Keys must upper-case the same way everywhere. `custom_present_` in the storage and `Custom` on the event are both filled from `settings_.CustomFields`, so if one copy ever changed, lookups could quietly miss.

I'll use `UpperCase` from `host/core/text.h` in place of the local helper and drop `<cctype>`, which was there only for `toupper`. The recurrence file still needs `<cctype>` for other uses. The result must stay identical: byte-wise ASCII upper-casing and no locale-aware handling of multibyte text. Existing custom-field tests, e.g. set in lower case and read back in mixed case, should keep passing unchanged.